A scheduled run can be killed outright by a SIGTERM that arrives while the program is still starting up, before it has read its settings or logged in. It then dies with the signal's status: no end line on the terminal, none in the journal, and no documented exit code for the scheduler to read. A run should instead end early with its usual end line and the "ended early" code, and say which signal stopped it. A burst of signals right up to the process's last moment should have the same result. Commands other than a run should still end the way the system ends them.

Today the run's stop token and its signal listener, StopOnSignals, are built inside runWithoutDisplay, the listener only for Run mode. That happens after the command line is parsed, after QCoreApplication is constructed, and after the mistake checks. Until then SIGTERM keeps its default action, so the process dies by the signal. The listener is also an optional local of runWithoutDisplay, so it is destroyed when that function returns. A signal during the rest of shutdown would again kill the process instead of letting the run finish with its end line. Both gaps have one cause: the window in which the run listens for signals is narrower than the process's lifetime.

So I'll create the StopToken and StopOnSignals at the top of main, before keepLocalTimeZoneLoaded, and pass them down through runProgram, and the token on into runWithoutDisplay. That covers the process from its first instructions to its return from main. I could instead just install the listener earlier inside runWithoutDisplay, but that still leaves the parsing and application construction uncovered, and it doesn't fix the teardown end.

Not every mode should swallow signals. A window, a check, or any mode other than Run should end as the system ends it. In runProgram, once the command line is known and it is not an unattended run, I'll call onSignals.release(). If a signal was already caught while we were listening, I'll std::raise it again, so the process still ends the way the signal would have ended it. That needs csignal included.

A signal that arrives before the run has begun leads to stopBeforeBeginning. Right now that only says "oprita inainte de a incepe", so it should append m_stop.why() in parentheses when there is a reason. An early signal is then named in the end line. I still need to check that why() carries the signal's description, and that this early path writes its end line to the journal as well as to stdout.

The test is Linux only. It waits until /proc shows the Nolvex executable with SIGTERM set in SigCgt. That is the true first moment the program catches the signal, and it rules out the forked child before exec. One row sends a single SIGTERM right then. The other waits until getInvoices has been called, with a server delay keeping the run busy, then fires SIGTERMs in bursts of 20 until the process exits. Both rows must show a normal exit with ExitCode::EndedEarly and an end line containing "cod de iesire 5". The output must contain "Nolvex a primit semnalul SIGTERM", and the journal's last end line must equal the terminal's.